The update-recovery code does not follow the project's formatting conventions. The system recovery host source, its header and both recovery test files have lines well past the column limit, bodies of `if` statements sitting on the same line as the condition, and each file's own header kept apart from the other includes. Running the formatter over them produces a large diff, which makes real changes in these files hard to review. I want these files brought in line with the project style, with no change at all in behaviour.

Right now SystemUpdateRecoveryHost's implementation is written in a denser style than the rest of the code base. Guard clauses such as `if (fd < 0) return;`, `if (errno == EINTR) continue;` and `if (!tool) return UpdateBundleCondition::unverified;` sit on one line. Signatures like `extractArchive`, `makeScratchDirectory`, `moveItem` and `write` run past the column limit, and the file starts with its own header on a line by itself, followed by a blank line and then the remaining includes. The header declaring the recovery host interface and the two test files have the same problems: an over-long `fileSystem` return, the `moveItem` declaration, fixture members, and `EXPECT_EQ` calls with long vector literals.

Nothing here is a logic defect. The cost is noise: any later edit to these files picks up unrelated formatting churn once someone runs the formatter, and a format check would probably flag them. So the job is to reformat the files exactly as the project's formatter configuration dictates, not by hand, and to change nothing semantic.

I'll apply the formatter rather than hand-wrap, so the result is reproducible and stays stable on the next run. A few of its choices may look odd but follow from the configuration. Short `if` bodies always go on their own line. Long return types such as `UpdateRecoveryResult<std::vector<FileURL>>` get their own line, with the qualified name starting the next one. Function call arguments are bin-packed after an opening-paren break, as in the `runUpdateCommand` call. The includes are merged into one alphabetically sorted block, so "update/SystemUpdateRecoveryHost.h" lands between "platform/BundleInfo.h" and "update/UpdateCommand.h" rather than staying first. I could configure a main-include priority to keep it on top, but that would be a separate style decision for the whole project. Here the files should simply match what the current configuration produces.

There are a few spots to check by eye after formatting. The first is the raw-string concatenation in the test's `writeReceipt`: the formatter re-indents the adjacent literals and the `+` continuations, and I need to confirm the pieces still concatenate into the same JSON. A dropped or merged quote would change the receipt, and the test would then quietly be exercising something else. The second is the comment in the rollback test, which gets rewrapped so that "folder." moves to its own comment line. Its meaning is unchanged. The third is the trailing comment on the `d_name[0] == '.'` check, which moves with the `continue` onto the new line. I also want to make sure `struct stat info {};` is left alone and nothing inside conditions is reordered. The `::stat`/`S_ISREG`/`::access` chain and the `fstat` size check only wrap; their operands and `&&`/`||` structure stay the same.

The other files in the same area need the same treatment in the same change: the error type's `fileSystem` helper and the `moveItem` pure virtual in the interface header, the scripted fake host in the unit test, and the fixture in the real-filesystem test. Otherwise the tree is left half-formatted. Whether other sources in the update directory need the same pass still needs a look, probably by running the formatter over the directory and seeing what it touches.

For verification, I don't need to add tests, since behaviour must not change. The existing recovery tests should build and pass unmodified in substance: the fake host's recorded call strings, the expected directory listings, the log messages such as "restore result=succeeded reason=bundle_unverified", and the receipt contents. That is the real check that the reformat didn't alter any literal. A second run of the formatter producing no output confirms the files are stable.